The settings file recognises only one hand-added option today, "RMC etendu" in [RS232]. The clock setting needs two more. One turns on precise time-keeping, which takes the GPS sentence's age into account, through "Heure precise=1" in [Actions]. The other points the program at a chronyd socket through "Chrony=<path>" in [Actions]. Like the existing opt-in, both must be read case-insensitively and turn on only with exactly 1 or a given path. Saving must never add them to a file that lacks them, and it must keep them unchanged where the user wrote them, so existing files stay as they were.

Right now load_settings reads seventeen table keys plus extended_rmc, which counts as on only when read_integer returns exactly 1. store_settings writes the seventeen keys in table order and never touches "RMC etendu". The existing test shows that a file holding that line keeps it in place after a save. The clock-setting work now needs two more opt-ins of the same kind: precise_time, read from "Heure precise" in [Actions] the same way, and chrony_socket, read as a string from "Chrony" in [Actions] with an empty default meaning no socket. I will put them in the same Settings struct with their section and key constants beside kExtendedRmcKey. I will not add them to kSettingKeys, because that table is what gets written, and writing them would change every user's file.

On edge cases, values like "0", "2", "-1", "oui" and an empty value must leave precise_time off, just as they do for RMC etendu. Section and key lookup ignore case, so "[actions]\nheure PRECISE= 1" has to count, with surrounding spaces trimmed. The chrony path is kept as written, as cp1252 bytes. Elsewhere, the loading code that feeds Affichage needs the two values. main needs a chrony socket service passed into PlatformServices. The program-run test helper also needs a way to put text into [Actions].

I will broaden the existing test into OptInKeysAreReadButNeverWritten. It should check that a file without the keys leaves both options off and the socket empty, and that the mixed-case forms and the Chrony path load correctly. Every rejected value should leave precise_time off too. A save from settings with all three options on must give the same text as a save from plain settings. Saving defaults over a file that holds "Chrony" and "Heure precise" must keep those lines in their order, ahead of the "Intervalle=300" line that gets written.